The command handlers for merge queue, CI, changes, issues and repos all call shared request helpers that sit in a namespace called "road", pulled in through "cli/actions_road.h". The name says nothing about what the helpers do. They resolve a repo scope, build JSON bodies and send HTTP requests to the forge API. Anyone reading or extending a command has to guess what "road" means. I want these helpers under a name that plainly says they make forge requests. Every command should keep exactly the same requests, output and behaviour.

This file's handlers are merge_enqueue, merge_dequeue, merge_status, ci_status and ci_show. Each one gets a `road::Scope` from `road::repo_scope(repo)` and hands `s.config`, the json flag and a method/path/body triple to `road::send`. The status commands also pass a printer such as `printers::queue` or `printers::ci_runs`. None of the logic is wrong. The problem is the helper's name, which tells a reader nothing and has spread to every command file. Since I'm renaming anyway, I'll pick a name that describes the job, `forge_request`, and use it for both the header and the namespace.

I'm doing a plain rename and not folding the helpers into the `cli/actions.h` machinery. That keeps the change mechanical and easy to review. The include becomes "cli/forge_request.h". `road::Scope`, `repo_scope`, `send`, `body` and `resolve_change` become the `forge_request::` versions with identical signatures. The request paths stay literally the same, including `queue_path(...)` with the "enqueue" and "dequeue" actions, `/api/v1/{}/queue`, `/api/v1/{}/ci` and `/api/v1/{}/ci/{}`. The "{}" and empty bodies stay too. The longer qualifier pushes several calls past the line limit, so I'll rewrap them. Formatting may also reorder includes where alphabetical sorting applies, as in the repo commands file.

The same edit has to land in the other users: the changes and review commands, issues, and repo list/create. The helper header and source also need renaming. The build file probably lists the old source and needs a look. A grep for `road::` and `actions_road` should come back empty before I finish, or the build will break. Behaviour shouldn't change, so the existing command tests are what should pin this down. They should confirm that each command still sends the same method, path and body and still formats output through the same printer in both json and human modes.